The auth endpoints treat the connecting peer as the client and stamp every token with an issuer fixed to a loopback address and the port. Behind a reverse proxy, all callers share one rate-limit bucket, and tokens name an issuer clients never used. Auth should see the real client and the real issuer.

Today `route` takes `context.client_address` as the caller's address and passes it to every guard check except `admit_mail_to`, which takes the e-mail. The issuer is built once in `auth_settings_of` as "http://127.0.0.1:" plus the port plus "/auth/v1". So a proxied deployment sees only the proxy's address, and the issuer ignores both `listen_address` and how the request actually arrived. The issuer cannot stay in the settings, because it now depends on the request. So I give `AuthEndpoints` an origin-rules value that it stores as a const member. The mount builds it from `settings.trusted_proxies` and `app::host_and_port(listen_address, port)`. A `client_origin` helper then resolves the address and issuer for each request.

The key case: a peer that is not trusted must not be able to set its address or issuer through forwarded headers. In that case it should probably fall back to the peer address and the configured listen host:port. `route` passes the issuer into sign-in, refresh, sign-up and verify, so the service signatures change too. The constructor and its definition need updating to match. Tests should pin down three things. A trusted proxy's forwarded client is what rate limits key on. An untrusted peer's forwarded headers are ignored. The issuer follows the resolved origin.